Filling a list window from a large archive takes too long and uses too much memory. When the lines are built in parallel parts, joining those parts copies every line's bytes into one new buffer, so the memory briefly doubles. Sorting is also slow on real data: many lines share the same opening characters, such as common surnames, and the comparison then falls back to walking bytes far too often. I want lines built, sorted and joined faster and with a lower peak. For a list of 100 000 lines, the heap should grow by no more than the lines' bytes plus a small fixed cost per line.

Today each `LineBuffer` entry has one 64-bit key. `endLine` packs the folded ranks of a line's first 8 bytes into it, and shorter lines are padded with rank 0. `less` compares the keys. On a tie it walks the remaining bytes through `foldRanks`, then puts the shorter line first, then orders by record. Customer lines start with surname and name padded to a column, so many lines share their first 8 bytes. The slow byte loop therefore runs on a large share of comparisons. I will widen the key to two words, covering the first 16 bytes. The byte walk then starts only past the key width, and only when both lines are longer than that. I will move this walk into a separate tail function. The `sort` lambda will compare both key words inline and call the tail only on a full tie, so the common case is two integer compares.

The bigger cost is in `join`. It sums all parts' bytes, reserves one string, appends each part's bytes and shifts every entry's offset. It then runs `inplace_merge` pairwise until one run is left. That copy is exactly the doubled peak. I will not copy the bytes. Part 0's string is moved in as the buffer's own, and every later part's string is moved into a list of chunks. Each entry gets a chunk index, and a `base(e)` lookup chooses the right storage. Offsets stay relative to their own chunk, so none need shifting and none can outgrow 32 bits by concatenation. Every reader of bytes must go through `base`: `bytes(row)` in the header, `text(row)`, and anything else that indexes `m_bytes` directly. I still need to check those.

For sorted parts I will replace the pairwise `inplace_merge` with a single pass. Each step scans the heads of all runs and takes the least. `inplace_merge` may allocate a temporary buffer and moves entries several times. The direct scan writes each entry once into a vector reserved to the total line count. Its cost is lines times parts, and the part count is small, so a linear head scan beats a heap. On equal heads the earlier run wins. `less` already breaks ties by record, and earlier runs hold earlier records, so file order holds either way. Unsorted parts are appended run after run. A single part is still moved straight through.

Building also needs a way to avoid repeated reallocation as the byte string and entry vector grow. I will add a reservation that scales what has been built so far by a guessed factor, with 5% and a little fixed slack. A scan can call it after reading an early stretch of the file.

On the `ListLine` side, `trimmed`, `put` and the ASCII path of `label(const char *)` run for every field of every line. Those are going inline in the header, so the hot path is a length check and an append. The rare non-ASCII literal goes to an out-of-line helper that converts through `QString::fromUtf8`. The header therefore needs `<cstring>` for `strlen`.

For edge cases, lines no longer than 16 bytes must still order correctly on the key alone, with shorter lines before longer ones. Equal lines must still fall back to record order. Entries from different chunks must read their own bytes. The tests should build a 100 000-line window and check that heap growth stays below the lines' bytes plus 64 bytes per line. The benchmark should cover building and sorting on one thread and in the parallel parts, so the merge path is measured too.